The report title lists the inputs (maximum voltage, amplitude, effective value, offset, frequency, periods, time base, curve number) through a fixed format string that repeats each input's label, unit and order by hand. That is a second copy of knowledge the input table already holds. When an input is added, renamed or given a different unit, the title has to be edited separately and can easily drift from the fields. Each input should describe its own part of the title in one place, and the title should read the same as it does today.

Today Sinus_BerichtTitel formats the title in three steps. A small local Feldtext struct renders one numeric field the way its field shows it, using TK_ZahlText with the field's iStellen and TK_ZAHL_FELDBREITE. A single snprintf then builds "WLR-7 max. … V · Amplitude … V^ (… Veff) · Offset … V · Frequenz … Hz" into a 400-byte buffer. If the analysis reports a different frequency, " (in der Datei … Hz)" is appended. A second snprintf adds periods, time base and curve number. The labels, units, separators and order all live in these two format strings, apart from the table that Eingaben_Feld reads from.

The root problem is that the input table knows every field but not how the field appears in the title. So I am giving Eingabefeld a szTitel entry. It holds a format with one "%s" for the value as the field shows it, or "" for a field that does not appear. The function then becomes a loop over Eingaben_Anzahl() that skips empty titles, renders each value, and appends the formatted part with TK_TextAnhaengen. The output starts empty via TK_TextKopieren. I could have kept the hand-written strings and only looked up units from the table. That would still leave the order and wording in two places, so I am moving the whole part into the table instead.

Values come in three kinds. EINGABEN_ZAHL goes through TK_ZahlText as before, with the const_cast that Eingaben_Zahl needs. EINGABEN_ZEITBASIS copies szZeitbasis. Everything else is printed as the curve number with "%d". That last branch assumes the curve number is the only remaining kind. A later field kind with a title would print the wrong value, so that assumption is worth a comment or a check. Each part is formatted into a TITEL_TEIL_GROESSE buffer of 96 bytes, and a long label plus value would be cut there. The current labels are far shorter, but anyone adding a title has to keep that limit in mind.

The file-frequency note has to stay right after the frequency, not at the end. I attach it inside the loop when f->iId is EINGABE_FREQUENZ, so the note follows that field wherever it sits in the table. I test iId and not the loop index, because the index only means table position. The old code passed EINGABE_UMAX and the others straight to Eingaben_Feld, so it treated ids as indices. That is probably true of the current table, but I don't want to rely on it.

The table itself must change with this. Every entry needs its szTitel, and the separators move into those strings. The first part reads "WLR-7 max. %s V", later parts begin with " · ", and the effective value becomes " (%s Veff)". Fields without a title get "". Because szTitel is used as a format string, it may contain only the one "%s" and no other bare "%". The title order now follows table order. I still need to check that the table lists maximum, amplitude, effective, offset, frequency, periods, time base and curve in that order, or the title text changes.

A test should fix the whole title for a known set of inputs and compare it against the exact string the current code produces, separators and decimals included. It should do this once with an analysis whose frequency differs, so the file note appears right after the frequency part, and once with an analysis that does not differ or with none, so no note appears. A further case should confirm that a field with an empty title contributes nothing.